The reference rows for SavePictureFromImageCtrl and SavePictureFromPictureCtrl say nothing about how a save touches the file on disk. Users need to know several things: a failed save keeps the old file, what happens with symbolic links, and what happens with hard links, including that a failed in-place rewrite there can leave mixed content. Each of the two members should carry a remark that states this plainly.

The file write underneath SavePicture is changing. It now writes to an unnamed file in the target's folder, which has the old file's mode from the start, and links it to the name once every byte is on disk. Where the file system makes no such files, it falls back to a named file beside the target. It now follows symbolic links to the file they end at, even when that file does not exist yet, and rewrites hard-linked files in place. The dialog member table in buildRows attaches remarks by name to rows, but the two SavePicture members have none. Their documentation is silent about any of this, and users can't tell what a failed save leaves behind. I'll write one shared constant, kSavesPicture, and add it to the remarks array under both names, the same way kSingleFileFilter is shared.

The text has to stay honest about the edges. The "no file left behind" guarantee only holds fully for a save ended half-way on file systems that make unnamed files, so I say "as local ones do" rather than promising it everywhere. For hard links, the old file isn't kept whole, so I state that a save failing mid-write can leave the new picture's first bytes and the old content's rest. A test on buildRows probably only needs to check that both rows carry the remark. The behaviour itself is covered by the SavePicture tests.